When EmfWriter draws shapes whose coordinates sit near the ends of the 32-bit int range, the pen-width and edge arithmetic used for bounds overflows. The header's drawn-pixel bounds then come out wrong, and a polygon record's own bounds box wraps around. Bounds should stay correct however far out the coordinates are: the header should clip to the picture, and per-record boxes should saturate instead of wrapping.

Today LineTo, Ellipse, FillRect, Polygon and TextOut work out bounds in std::int32_t. They add or subtract penWidth_/2, subtract 1 from right and bottom edges, or add a text width, and hand the result to AddBounds as a Box. With x at INT_MAX, max(posX_, x) + ext overflows, which is undefined behaviour and in practice wraps negative. AddBounds then clamps garbage to 0..width_-1, and the header's rclBounds can be empty or wrong. Polygon also writes its computed box into the record, so a wrapped value lands in the file itself.

My fix is to do the arithmetic in std::int64_t. AddBounds will take a 64-bit Extent, clamp against 0 and width_-1 or height_-1 in 64 bits, and only then narrow to int32. The clamped values already fit, so that cast is exact. I could clamp the inputs to int32 first, but that would throw away the pen reach, so I widen instead. Where a box is stored in a record, as Polygon's is, I will saturate the 64-bit value to the int32 range. TextOut's right and bottom edges need the same treatment. BitBlt probably needs a look for the same pattern. The test draws a wide-pen line from INT_MIN to INT_MAX, a huge ellipse, a polygon spanning the extremes, and a 2×2 blit at INT_MAX-1 on a 100×100 picture. It expects header bounds of {0,0,99,99} and the polygon's record box to be {INT_MIN, INT_MIN, INT_MAX, 35}.